When a ball grows, it can end up overlapping a brick or a wall it was not touching a moment earlier. The bounce rules treat that overlap as a fresh hit. A ball already inside a brick's bottom edge and heading away from it gets both axes turned and stays in place. A grown ball that starts beside the left wall and then rises may never reach the ceiling as it should. An overlapping ball should turn only on the axis where it is moving into the obstacle. If it is moving away, it should simply leave, and the brick should award no points.

Right now the brick test has a case called "both hit (already touching)". In it, a ball starts inside the bottom edge of the brick at 7,4 and moves up-right at 45 degrees. The expected result is that both speed components flip, the ball keeps its starting position on both axes, and the player scores 1. So when the ball already overlaps the brick, the check counts a hit on X and on Y, whichever way the ball is moving. That rule is harmless while the ball is a fixed size, because a ball only arrives at a brick by moving into it. Once agrandir makes the ball bigger while it sits next to a brick or a wall, the ball can begin the step inside the obstacle. Flipping it there can trap it, make it jitter in place, or award points that were never earned.

The per-axis test decides whether the ball would touch the obstacle by moving along one axis alone. I think that test also needs to look at direction. An axis that already overlaps counts as a hit only if the ball's speed on that axis carries it further in. If the ball is moving out on that axis, the overlap is ignored and it passes. The other option the code invites is to push the overlapping ball clear of the box before it moves. That moves the ball in a way no rule describes, and it would break the "moved back, turned, moved" stepping that the wall and brick expectations rely on. A direction check keeps the current undo-then-turn step unchanged for real hits.

The cases I have to get right are these. A ball grown into a brick's side and moving toward it must turn on X only. It is moved back, turned, and moved, so it ends one step behind its start on X and one step ahead on Y, and the brick still scores. A ball grown into the bottom and moving away, down-right at about 135 degrees by the vertical-based angle the ball uses, must keep both speed signs, move one step on each axis, and leave the score at 0. The existing single-axis and corner cases must come out as they do now, with a score of 1 each.

The same reasoning applies to the walls, and the wall check probably needs the same direction condition. A ball placed at -39.15 with a small rightward angle and then grown can overlap the left wall while moving right. It should not be turned back. It should climb, meet the ceiling, and come down still heading right. I still need to check how verifier handles walls before I decide whether they can share the brick helper.

The test table needs new columns: the launch angle, the expected step on X (today X is assumed to stay where it is), and the expected score. poserBalle then takes the angle from each case instead of a fixed 0.7854. The old "both hit" case goes away, because its expectations describe exactly the behaviour I am removing.

For the wall, I extend the existing walls-and-paddle test. I clear the balls, place the grown ball, and run deplacer and verifier together over enough frames, then check that the X speed is positive and the Y speed is negative. Checking only the end state keeps the test independent of the exact frame on which the ball reaches the ceiling.